When a page sets the unread badge or the status text, its call is not answered until the tray tooltip, tray title and launcher badge have all been rewritten over D-Bus. A burst of such calls therefore delays every answer and makes one round of bus traffic per call. The page should get its answer at once, the tray should catch up shortly afterwards from the latest state, and a burst should produce one refresh.

Right now the Badge and Status cases in DesktopCommands::run store the new value in state_.indicators and then call refresh_indicators() straight away. That call pushes the tooltip, title and badge to the desktop before the reply goes back. The state is already stored at that point, so nothing needs the tray to be updated before answering. I want to defer the refresh through a new Desktop hook, after_answer. Its default runs the work at once, and Application queues the work on a timed source one frame after the engine's reads.

A single atomic flag, refresh_pending_, coalesces the requests. The first request schedules the refresh, and later ones return early while it is still set. The deferred work clears the flag before it reads the state, so a change that arrives during or after the refresh schedules another one. I don't need a per-call timer inside DesktopCommands. The test should hold the after-answer work and check two things: the answers come back before the tray is touched, and two calls give exactly one tooltip write carrying both the status and the count. A later status change should give a second write.